Once the sequence has been packed a single time, any later packing still waits for live symbols to fall to three quarters of the packed length. As the sequence keeps emptying, this packs too often and costs a lot of time on large inputs. Later packings should trigger at their own, lower share, and the differential test should cover repeated packing.

Today collectGarbage packs the sequence whenever liveSymbols_ is at most kPackShare (3/4) of length_. After the first packing, length_ is the packed length. So on an input whose sequence keeps emptying, packing fires again each time another quarter goes to gaps. Each packing walks every list, which costs time. A first packing at 3/4 still pays off. Once the sequence has shrunk, though, a lower threshold for repacking means fewer passes, and the peak memory barely moves. I'll add a packs_ counter to PairReplacer, starting at zero and incremented at each packing. I'll also add a separate kRepackShare, set to one half, that applies once packs_ is nonzero.

I prefer this to simply lowering kPackShare, because the existing comment justifies 3/4 for the first packing from measurements. Everything else in collectGarbage stays as it is. The differential test SequencesPackedWhileMostlyGaps, which empties the sequence in stages, should note that it now also exercises packing again at half the packed length. Its inputs then need to empty far enough to cross the second threshold.